The comments in the zone-evaluation code (pairesolide, invasionpossible, evaluezones) and in several related files are labelled "Step 1.", "Step 2." and so on. The numbers follow no scheme that the code itself explains, and many of these labels carry no text at all. A reader gets no help from them and may go looking for a numbered description that does not exist. I want each block to carry a short comment that says what it does, or no comment when the code is already plain. No behaviour should change. The code then reads on its own terms and is easier to keep correct.

Right now the comments in this file act as numbered markers. In pairesolide, "Step 1." sits over the check that returns false when either flanking chain a or b has fewer than 3 liberties. "Step 2." opens the loop that returns false when k < 2 for a chain, and a bare "Step 3." sits over the final return true. invasionpossible runs from "Step 1." to "Step 6.": the neighbour scan through pastable, the nbpoints(ennemis) < 2 exit, the diagonal filling into remplis, the early return when ennemisseparees already holds, the take-back loop that returns true once coupes reaches 2, and the closing return false. evaluezones runs to "Step 11." across its saved state, stone lifting, edge cleanup, gap closing, edge joining, growth, restoration, shape closing and weak points.

The trouble is the numbering itself. Some labels have a phrase after them, but many have nothing, and the numbers only point into a sequence. Nothing in the code defines that sequence. Other files follow the same habit, with "Step 5.1" to "5.5" inside Region::estime and "Steps 1 to 3" in diffusionbords. One method comment even says "Steps 4 and 5", which only makes sense next to another comment carrying the same numbers. If anyone inserts or reorders a block, the numbering quietly goes wrong.

I see two other paths. One is to keep the numbers and renumber carefully, but that still gives the reader nothing to read. The other is to split each numbered block into its own named function. That changes structure in dense, stateful code such as evaluezones, which copies the board, restores chains and puts stones back in order. That risk isn't worth taking for a readability fix. So I drop the "Step N." prefix everywhere. Where explanatory text already follows it, I keep that text as the comment. Where the label was bare, I write a phrase that describes the block. Where the code already says enough, I leave no comment: a final return true or return false, or calls like fermebreches, whose guard is visible, and remplitcasesneutreszone.

The new wording has to match the conditions exactly. "Both flanking chains need three liberties" must agree with the < 3 test. "Two enemy neighbours at least" must agree with nbpoints(ennemis) < 2. The comment over ennemisseparees should say that the invasion is judged possible at once when the enemies stay apart. In evaluezones, the first block's comment should cover both ChainesSauvees and the complet flag, which is set from flagmarquesmorts == 0. The comment on the zone gap closing should reflect that fermeecartszone runs only when propre equals selecteur, and fermeecarts runs otherwise. I need to be careful not to describe more than the code does, especially where I'm paraphrasing a block I'm not editing.

The same treatment has to reach the related files in the same pass. These are the territory estimation with its regionsfermees helper, the moyo code with dilatation, diffusionbords, calculemoyo and Region::estime, and the weak-stone and fortification analysis. Otherwise cross-references like "Steps 4 and 5" are left pointing at labels that no longer exist. After editing, I should search the project for any remaining "Step " comments so that none are left dangling.

Only comments change, so behaviour should stay exactly the same. The check that matters is that the project still builds without new warnings and that existing tests pass unchanged. If there is any fixed-position regression or self-play comparison, it should give identical zone, moyo and territory output before and after. A search for leftover "Step" labels should come back empty.